The main window class carries its whole private state in its header: dozens of widget pointers, the dialog boxes, the model, the stored check-box values, the clipboard pixmaps, plus a long list of forward declarations and Qt includes to support them. Any change to one private member recompiles everything that includes the header, and the class is hard to read because its interface is lost among the members. I want that state hidden from the header so that it shrinks to the real interface. Dialogs, hiding, the recent lists, reset and language choice must keep behaving exactly as they do now.

Today most methods in this file reach straight into members declared in the main window header: `messageBox_`, `overwriteBox_`, `skipButton_`, `overwriteButton_`, `dialogs_`, `model_`, `heightBeforeHiding_`, `centralWidget_`, `statusBar_`, `languageDialog_`, `storedCheckBoxValues_`, `savedSettingsBox_`, `advancedResultBoxes_`, `view_`. There are also the start page's `recentDirectoriesWidget_` and `recentImagesWidget_`. Because they are all declared in the header, it has to forward-declare a long tail of classes and include QHash, QIcon and QPixmap. Every file that includes it pays for that, and every new member means a wide rebuild.

I will move the members into a private struct defined in a separate private header. The window holds one pointer to it, `d`, and each file that implements the window includes the private header and writes `d->member`. I prefer a plain struct with an owned pointer to Qt's own d-pointer macros. Nothing else derives from the window, so the extra machinery would buy nothing. The private header stays internal to the window's own source files. `model()` can no longer be inline, since the struct is incomplete in the public header, so it moves out of line.

While doing this I am also pulling the start page and the review page into their own objects held by the private state. The recent-directories and recent-images widgets then come from the start page's accessors rather than from loose members. The trouble-shooting list likewise comes from the review page. This lets the header drop the declarations for those widgets and for builders such as `buildReviewPage`, `buildBatchProcessingPage` and `addRecentDirectoriesWidget`. In this file, `resetEverything` builds its list of boxes to reset from the start page's recent widgets, the basic-settings widget, the saved-settings box and the advanced result boxes' save box. The null check on each box stays. `updateWizardView` calls `updateView` on both recent widgets with no null check. That is fine only if the start page always creates them, which I need to confirm when I write it.

Most of this file is pure renaming, and I want to keep it that way. The overwrite box still resets its default to Skip and gives Skip the focus before each run, so a stale focused button cannot answer Return. `hideApp` keeps its guard: a second hide while `heightBeforeHiding_` is positive returns early, and a show with no stored height does nothing. The language dialog still maps codes outside 0..4 to 0. `tryAddBatchFiles` keeps the same arguments, merely rewrapped. None of the conditions or strings change.

Elsewhere, every other source file of the window has to include the private header and use `d->`. Slots like `updateBatchSummary` and `updateClipboardPixmap` leave the public interface, so their connections must follow wherever that work now lives. The constructor must create the private state before anything touches it. Settings loading and saving must use `d->storedCheckBoxValues_` for boxes whose page does not carry them. I also need to check that no other class relied on the removed public slots.

For tests, the existing behaviour is what to pin down. The overwrite question should return Skip on Return even after a previous Overwrite. Hiding twice and then showing should restore the original height. Reset should uncheck the paths box, restore every check-box default, including ones with no widget, and reset the recent-directory and recent-image boxes. On the load-image page, the recent lists should refresh without crashing right after start-up. A compile of a file that includes only the public header, without the private one, confirms the header really stands on its own.